A figure script can only be played once, at start-up. There is no way to load another script into a running window. To get back to a clean drawing, the user has to restart the program. Ctrl+O should open a checked script and play it from the start-up state, with the session so far forgotten and its errors printed on standard error. Before it throws work away, the user should be warned if the session has changes not saved as a script. There should also be a presenter mode for a script file that ends as soon as the user carries on by hand.

Today `PlayOnceShown` plays a script once the event loop runs. On a desktop with no window manager it first performs the activation that `inici` normally does, since nothing else activates the window there. `Replay` drives undo and redo through `history_`, and it refuses while the history replays, while a script plays, while a handler is dispatching, or while a point is grabbed. Ctrl+S saves figures or the session's script via `BindFigureSave`. Nothing can bring the window back to its start-up state later, and nothing tracks whether the session differs from what was last saved or opened.

Opening a script mid-session needs a reset first, so I add `StartAfresh`. It uses the same guard as `Replay`, which I lift into `CanTakeScript` so both places agree. It makes sure the first activation has happened, via `ActivateOnce`, split out of `PlayOnceShown`. It then replays with `history_.Restart()` and drops the line player. The line player becomes an `optional<ActionPlayer>` so a restart renews it. Finally it refits the canvas to the current drawing area, because the start-up state had the drawing area of its own time. If the reset is refused, it returns false and does nothing. `OpenScript` plays only after a successful reset.

For the unsaved-changes warning I use a counter rather than a bool. `changes_` counts recorded presses, button handlers and edits, plus whatever `history_.Undo()` and `history_.Redo()` report. `savedChanges_` snapshots the counter when the session is saved or opened. Ctrl+O then asks whether the two differ. `BindFigureSave` takes a callback that fires only when a saved path is a session script, because saving a picture leaves the session unsaved. Opening a script sets `savedChanges_` after playing, since the opened script is itself the saved form.

Presenter mode lives in its own `Presenter` class, owned by a `unique_ptr` with an out-of-line destructor. `PresentOnceShown` parses the script at once and creates the presenter in a zero-delay single shot, so it starts only once the window shows. Any recorded change made by hand, meaning not while a script plays, ends presenting through `ChangedByCall`. `OpenScript` ends it too. Because the presenter may be running its own event filter at that moment, `EndPresenting` releases it and calls `deleteLater` instead of destroying it on the spot. `PlayLines` exposes line playing with a choice of printing errors or staying quiet. `DrawingAreaHasKeyboard` is there for the presenter to query focus. `PlayScript` gains the same error choice, and `PlayActions` shares the loop over actions.

Edge cases: Ctrl+O pressed while a point is held or a handler is running must leave everything untouched. Ctrl+O pressed during a replay must not reenter. Undo right after an open must not reach back past the restart. Lines the presenter plays must not count as hand edits, or presenting would end itself. That is why `ChangedByCall` checks `playingScript_`, and it only counts calls that were actually recorded.

Tests should pin down several things. Opening a script after some edits yields the same `Session()` record and the same drawing as a fresh start playing that script. The unsaved flag is clear after a script save or an open, set after a press, edit, undo or redo, and not cleared by a picture-only save. An open attempted with a point grabbed changes nothing. A hand press during presenting ends it without a crash from inside its event filter.